A client service cannot be stopped properly once the server-wide stop flag it shares has already been set by something else. Its begin-stop call then returns at once: no deadline is recorded, nothing wakes the accept thread or the connections, and connections may see a stop that carries a zero deadline. Each service should start its own stop exactly once, with its deadline in place and its waiters woken, however the shared flag got set. The quiet period should still be settable before a stop.

Right now BeginStop treats state_->StopFlag as both "the server is stopping" and "this service has begun stopping". If the shared flag is already true, the early return skips storing deadline_, skips copying quiet_ into connectionStop_, and skips stopping_.Set(). The accept loop tests the same shared flag, and connectionStop_ is built on it too. So connections can observe a stop while deadline_ is still zero, and an accept thread parked in WaitForClient on the stopping_ descriptor is never woken by this service. The service needs a stop flag of its own.

I'll add an atomic stopBegun_ to the service. BeginStop returns early only on that flag. It stores the deadline, still sets state_->StopFlag so the rest of the server learns of the stop, then sets stopBegun_ before stopping_.Set(), so any wait the event wakes finds the flag set. AcceptThread loops on stopBegun_, and connectionStop_ is constructed on it. I keep the shared flag as an output rather than dropping it, because other parts of the server probably read it. The quiet period no longer needs a separate member that BeginStop copies over. set_quiet writes connectionStop_.quiet directly, and the constructor supplies the 200 ms default. The setter's comment says it must be called before the stop, because connections read the value without a lock. In the header, the flag is declared ahead of connectionStop_, which refers to it. The two rest calls in the accept loop can share one small lambda.

A test should set the shared StopFlag first and then call BeginStop with a deadline. It should check that the accept thread exits, that connections see the given deadline rather than zero, and that a second BeginStop changes nothing.